Taking the zip CRC-32 of a message of only a few bytes through the object's one-shot path still pays for an out-of-line call into the update routine, and for such short input that call costs about as much as the hashing itself. Short messages should be hashed with no call overhead, and the results must stay identical.

Today Crc32PKZipUpdate handles lengths below 6 first, with a loop of table byte steps over PKZipTable starting from ~ACRC. Past that it tries the VPCLMUL short path and then the folds. THashCRC32_PKZIP::ComputeBytes always calls Crc32PKZipUpdate with a zero CRC, so even a two-byte message goes through a non-inline call and that first length check. I want the byte-step loop in the header as an inline function, with the threshold as a named constexpr. Then ComputeBytes can use the loop directly for short input, and Crc32PKZipUpdate can use the same function for its own short case, so there is only one copy of the loop and one bound.

The bound stays strict: lengths up to 5 take the byte steps, and 6 and above take the call. Zero length must still return ACRC unchanged, which the loop does, since ~~ACRC equals ACRC. A test should compare ComputeBytes against Crc32PKZipUpdate for lengths 0 through about 8, including the boundary at 5 and 6, with known CRC values for inputs such as "a". ComputeBytes must also still leave CRCValue at zero afterwards.